Every parameterized test file in the test suite repeats the same boilerplate. There is a lambda that names each instance after its case's `name` field, and some files also have a hand-written `PrintTo` overload per case struct so failures show the case name rather than a byte dump. The header and delimiter parser tests, the charset codec tests and the acknowledgement tests each carry their own copy. I want one shared way to name and print cases, so new parameterized suites stay short and every suite behaves the same.

Right now the parser test file defines `PrintTo` twice, once for `HeaderCase` and once for `DelimiterCase`. Both just stream `c.name`. Its two `INSTANTIATE_TEST_SUITE_P` calls end with the same generic lambda, which builds a `std::string` from `info.param.name`. The codec and acknowledgement test files repeat that lambda. Everything depends only on the case struct having a `name` member, so the code is identical in each place and invites drift when the next suite copies it.

I'll put a name generator and a generic `PrintTo` in a shared test support header next to `ProgramFolder` and `QtPrinters`, in the `ovhl7::test` namespace. Each file then includes it and brings both in with using-declarations inside its anonymous namespace. gtest finds `PrintTo` by argument-dependent lookup. The case structs live in an anonymous namespace, not in `ovhl7::test`, so a template there would not be found on its own. The using-declaration puts it in the structs' namespace, which is why I add it even in files that don't define a printer today. A template constrained on having a `name` member is better than a per-struct overload, because the overloads are exactly the duplication I'm removing. For the name generator, a callable object passed as `CaseName()` reads cleaner than repeating the lambda.

Edge cases: gtest needs test names that are unique within a suite and made only of alphanumerics and underscores. The existing names, such as "OtherFieldSeparator" and "RejectedLineKeepsOnlyFieldSeparator", already follow that, and I keep the same behaviour rather than sanitizing. The test IDs must stay exactly as before, so filters and reports still match. To check, I'll list the tests before and after and compare the names. I'll also make a case fail on purpose to confirm the printed parameter is still the case name.